Appending keys to the chunked, interleaved key store gets costly once a chunk runs past the room that was reserved for it. The chunk is then grown one block at a time, so the keys already in it can be copied again and again. Callers also have no way to prepare storage ahead of a run of appends, so each of those appends may allocate and touch fresh memory. That is unwanted in tight insertion paths. A caller should be able to ready room for the next several appends, without changing what reads return. Growing a chunk past its reservation should not keep recopying its contents.

Today `append` starts a chunk when the slot lands on a chunk boundary. It reserves as many floats as the reserved slots will fill, or only the first block's worth when nothing more is reserved. Then, on every slot that begins a block, it resizes the chunk by one block (`len_ * F32_LANES` floats). Within the reservation that is free. Past it, each block step can force the vector to reallocate and move every key already written, so a chunk that outgrows its reservation pays for repeated copies. There is also no call that lets a caller do the allocating and zeroing up front. The relinking code is moving to read keys straight out of this store through a new pointer accessor, and the index builds over several chunks, so allocation behaviour here matters more.

I'll put the growth rule in one small helper. If the chunk already has the floats it needs, nothing happens. If it needs more than its capacity, it reserves the whole chunk (`CHUNK_BLOCKS` blocks) at once, or more if asked. Then it resizes with zeros. `append` uses this instead of its bare resize. A chunk that outgrows its reservation then reallocates once rather than step by step. I prefer this to raising `reserved_` implicitly, because callers set `reserve` deliberately and the small last chunk it produces should stay small until it is actually overrun.

For preparing room ahead, I'll add a method that walks every chunk the next `n` appends reach, starting from the chunk holding `slots_`. It grows each chunk to the blocks those slots fill. Existing chunks go through `own_chunk`, so a chunk shared with a copy of the store is detached before it is touched. Chunks beyond the last one do not exist yet and must not become visible to reads. I'll keep them in a separate ordered `spare_` list, indexed by distance past `chunks_.size()`. `append` takes the front spare when it opens a new chunk, and allocates as before only when no spare is left. A spare whose `use_count` is above one belongs to a copy as well, so I'll replace it with a fresh chunk rather than write into it. `slots_` is not moved, so reads see no change. The grown tail is zero, which matches what a fresh block reads.

The edge cases are these. When `n` is 0, or `len_` is 0 so a block is empty, the method returns at once. A range that ends mid-chunk grows only as far as the rounded-up block count. When a spare is taken up, it may already be larger than the next append needs, and the helper's early return covers that. `pop_back` and anything else that drops chunks still need a look, to make sure `spare_` stays aligned with `chunks_.size()`.

A test should check several things. Appends after readying room keep the same chunk data pointer, and they give the same values as plain appends. This should hold across a chunk boundary. A copy taken before or after readying room keeps its own contents. Reads and `slots()` are unchanged right after the call.